Decoding one token at a time is slower than it should be on multi-core machines. The int8 weight product used for a single token only brings in the thread team once a matrix holds about 512 KiB of codes. The key and value products of a decoding step are smaller than that, so they run on one core and leave the memory bandwidth of the other cores unused. Single-token products of moderate size should use the team. Their results must stay bit-for-bit identical to the batched path and must not depend on the thread count.

Today `seq_gemm_w8_team` returns a full team only when `nk` reaches 1 << 19 or 2,000,000 / max(t, 1). For one token that means at least 512 KiB of codes, and anything smaller runs serially. That threshold was set on the idea that waking the team costs more than a small product. For single tokens the picture is different. The threads stay awake from one product to the next while the serial work between them is short, so a decoding step's key and value products can share a warm team. Only a product run alone pays the wake-up, which is some 28 us, more than products of this size take. So I want a separate rule for t <= 1: a team from 64 KiB of codes.

The multi-token rule stays as it is. In that branch t is at least 2, so the `std::max` guard can go. I move the `omp_in_parallel()` check to an early return so both branches share it. Once more threads run `seq_gemm_w8_one`, I could hand out strips from a shared counter for better balance. I won't. The kernels prefetch rows two blocks ahead, so a thread that jumps to a distant strip would wait on memory for its first two blocks. I keep `balanced_split` with one contiguous range per thread, and I hoist `step` out of the parallel region since it is the same for every thread.

With a team now used at smaller sizes, the split falls mid-matrix far more often. Tests should pin down that results stay the same regardless of team size and inside an existing region. They should also check that a layer's one-token forward matches the first row of the batched forward bit-for-bit at every thread count. The pair kernel is also changing to take groups two at a time, so I want a one-token case where groups pair up and then one odd group is left.